When the production line is stopped, a module that is still being processed ends with the bare cause "остановлено". The operator can't tell whether the module was only read, partly written, or written but not checked, so they don't know whether it needs rework. With the one-module-per-port mode, a port that is still waiting for its module when stopped ends with no result and no report line at all. The batch run's exit rule then can't account for every port. Each stopped module should get a result and report line that say where it stopped and what became of the module.

Today the worker's `Stopped` helper ignores the cause it is given whenever `Stopping()` is true and returns plain "остановлено". That loses two things. The first is the phase: reading, writing or checking. The second is, for a write, how many blocks had already gone out. It also lies a little: if the link failed on its own and the stop came in afterwards, the failure is still reported as a stop. `FSession.End` is then told the session was cancelled by comparing the cause string with "остановлено", which is fragile. In the waiting branch with `Once`, the code only finishes the line when not stopping. A port stopped before its module answered therefore ends silently. The report gets no row, and the batch runner waiting for every port's end has nothing to count.

The honest signal of "the stop ended this" is the moment `Step` refuses to go on. So in `Step` I record `FStepRefused` when `Stopping()` turns it down. Otherwise I keep the step number and total just begun in `FLastStep` and `FTotal`. `Stopped` then trusts the link's cause unless a step was refused. Checking `Stopping()` at the end instead, as now, cannot tell a stop from a link failure that happened to coincide with one. The same flag replaces the string comparison passed to `FSession.End`.

The phase becomes an enum, `TPhase`, with one setter, `BeginPhase`. It sets the Russian name used in step texts, records the kind, and clears the step counters and the refusal flag. Each phase then starts clean. A refusal in reading can't leak into writing's accounting, and the three places that set `FPhase` by hand become one. From the kind, `Stopped` words the ending. Reading gives "остановлено при чтении модуля, модуль не изменён". Checking gives "остановлено при проверке, модуль записан, но не проверен". Writing gives "остановлено при записи, " followed by how much was written.

For the written part I want the same wording and arithmetic as the window's cancel message. `PartLine` in the UI counts done blocks as the step itself when it was refused, otherwise one less. It prints "Записано блоков: N из M — модуль изменён частично." or a "may have received part" sentence. I'll lift that into a shared `WrittenPartText(step, total, refused)`, returning lower-case text or empty when nothing was written. `PartLine` capitalises it and adds the full stop. The line passes `FLastStep`, `FTotal` and true, since reaching `Stopped` with the flag set means the next step was refused. An empty result becomes "модуль не изменён". In the waiting branch, `Once` now always finishes the line, with "остановлено при ожидании модуля" when stopping. The batch runner's help text and its counting of stopped workers and lost report lines go with this, but they are separate work.

One edge I need to watch is a stop refused at the very first write step. That means zero blocks written, so the helper must return empty there and not "0 из 16". Another is a stop that arrives between phases. The next phase's first `Step` refuses, and `BeginPhase` has already reset the counters, so the message names the new phase correctly. A link failure after a stop request, with no refused step, keeps its own cause. That is intended.

The test should run one module per case with `Once`, stopping the line from the module's own thread at a chosen frame. It covers a silent module (waiting), the first read, the fifth write, and the sixteenth write (checking). Each case should give exactly one failed result with the exact cause text. The write count should equal where the stop hit, proving nothing further went out. The key table should be untouched when the stop came during reading. The report's data row should equal `ReportLine` of the result.